Each reading of a question against a procedure works out again which words name that procedure's inputs, its outputs and the circuit itself. The reader caches these sets lazily, one reader at a time, and the rule for whether a question word belongs to a name sits privately inside the reader. I want these name sets built once, when the procedure is indexed, and kept with its index entry. Every reading should then share them. The rule for building and matching names should be usable outside the reader. How clauses are judged must not change.

At present `ProcedureReader` holds three mutable caches, `name_words_`, `input_names_` and `output_names_`. It fills them on demand through a file-local `name_words_of` and tests words against them with the static `all_pieces_in`. A word matches if it is in the set whole, or if it is another form of a long word: both words at least 8 characters and sharing a prefix of at least 7. It also matches as the British "s" spelling of an "iz" word, or, when hyphenated, if every non-empty piece is in the set. None of this depends on the question. It depends only on the procedure, yet each reader recomputes it and the index cannot reach it.

I will move both pieces into the clause module as the public `name_words` and `names_word`. `names_word` keeps the same matching rule, using `contains` on the set in place of `holds`. `name_words` tokenizes the text and skips numbers outside parenthesised notes. It keeps punctuation marks as they are, and adds each word both whole and as its hyphen pieces. Without `notes_too` it stops at the first comma or semicolon, and it counts a parenthesised note only when the note has at most three tokens, all of them non-stop words. With `notes_too` every part of the text counts. An unclosed parenthesis runs to the end of the text. Empty strings are erased at the end. I expect this to match what `name_words_of` did, but I will check it against that body.

The index then fills `input_names`, `output_names` and `circuit_words` on `IndexedCapability` in `index_procedure`. `circuit_words` is built from the procedure's name with `notes_too` set. This needs a new `output_name_words` beside `input_name_words`. The reader drops its caches and keeps only a pointer to its own entry. `names_the_circuit` reads `own_entry().circuit_words` directly. The other call sites of the old caches still need a look, to confirm that each one maps onto the declaration-order vectors.

Tests should pin down a few cases. "natural (cutoff) frequency" must keep "cutoff", and "diode voltage (negative for reverse bias)" must drop its note. Nothing after a comma may count unless `notes_too` is set. "zero-bias" must match through its pieces, while "vp-p" fails when "vp" is absent. "dissipation" must match "dissipated", and "quantization" must match "quantisation". A reading run before and after the move should give the same verdicts.